When an input file holds a bad token, the error messages echo it exactly as it stands. Control bytes such as escape or bell can then reach the terminal and act on it, and a token of a megabyte floods the console. Messages from every parser should quote a bad token in a tamed form. Control bytes should show as '?', and a long token should be cut short with a marker. UTF-8 letters and Windows-1251 bytes should still show correctly.

Today the parsers for the job file, the all-data file and the measured-data file probably paste the offending token straight into their "is not a number" or "is no number" messages. A token with ESC or BEL then reaches the console raw, and a one-megabyte token gives a one-megabyte message. I want one shared helper in the text utilities, next to str_printf, that every parser can call. Tokens are sanitised in one place rather than ad hoc in each parser. The helper maps each byte below 0x20, and 0x7F, to '?'. It counts characters, not bytes, and stops after kQuotedTokenMax of them (60), appending "...". The marker is plain ASCII so that both the console and Windows-1251 can hold it.

The subtle part is counting. A well-formed UTF-8 sequence counts as one character and is never split. It has a lead byte C2–DF, E0–EF or F0–F4 and enough continuation bytes. Anything else counts as one byte on its own. That covers Windows-1251 letters, which the console converts later, and a truncated lead byte such as a lone D0. A control byte is only replaced when it stands alone as a one-byte character. The tests should pin down: empty input; tab, newline, CR and NUL; an escape sequence; exactly 60 characters, both ASCII and Cyrillic, kept whole; 61 characters cut; a megabyte cut; a cp1251 pair passed through; and a lone lead byte.